The parallel-job tests still set the number of files worked on at once through the old single-purpose setter. That no longer matches the job's interface, where the run's options are now given together. The tests need to configure parallelism the new way so they build and keep covering the parallel run and cancellation.

The tests' RunJob helper builds an ExtractionJob, sets the selection, fills the raw suffixes, and calls SetParallelFiles(parallel) before Run. The cancellation test does the same with SetParallelFiles(3), then RequestCancel, Run, and Snapshot. The job now takes its run options as a single job::JobOptions given through SetOptions, probably because more per-run settings (recursion, verbose output) are joining the parallel count. So I build a JobOptions, set parallelFiles, and pass it in. I don't keep a wrapper around the old setter, because the benchmark makes the same switch.

Only the option-setting lines change, so the tests keep asserting what they did. Outputs and counters are the same for any degree of parallelism. Cancelling before Run stops between files and leaves no partial output. I set only parallelFiles and leave every other option at its default, so these tests still exercise a plain, non-recursive run.